A serial scale can end up configured on the pH meter's port, for example after port detection once took it. When that happens, the scale should not fight the meter for the port. Today, once the meter closes its port, as readers do after each dialog, the scale can take the port, either by retrying or through detection. The meter then cannot get its own port back. The scale should be refused on a port that belongs to a station reader, whether detection is on or off, and should stop trying. The operator should see the "port unavailable" warning.

Right now `detectarPortaSerialBalanca` first tests the port the scale already has (`porta->portName()`). It then walks COM1 to COM20, probing each one, and never asks whether a port belongs to the tag reader or the pH meter. A pH meter sends readings much like a scale does, so a probe can accept the meter's port and store it for the scale. Outside detection, the scale link probably treats a busy port as a temporary failure and schedules retries. If so, the first retry after the meter closes its port would win, and the meter would lose it for good.

I want the readers' ports ruled out by device identity, not by name. The port names can be aliases like COM4, raw paths or symlinks, so I resolve each name through `NomePorta::resolver` and compare `NomeDispositivo::serialIdentity`. Only readers of type "S" reserve a port; a typed-in pH ("T") does not. The exclusion has to hold while the reader is closed too. Relying on "the port is busy" is exactly what breaks once the meter closes. The scale link should treat a refused reader port as final rather than as something to retry. How it learns that still needs a look at `DeviceLink`.

The test opens the meter on a pty and configures the scale on the same path. It maps COM1 to COM20 to absent files so detection finds nothing else. It runs once with `detectar_porta_serial` at 0 and once at 1. Each time it checks that the scale's open fails and the scale is not active. It then closes the meter, waits five first-retry intervals and checks the scale is still not open. Finally it checks that the meter reopens and that `mensagemPortaIndisponivel` for that path was reported.